In the word boxes and the editor, a key typed with Control or Meta held can still change the text through the platform's own binding. On X11, for example, Ctrl+K deletes the rest of the line, and in the editor it does so even though Ctrl+K is meant only to switch the keyboard layout. Only the program's own editing commands should work with these modifiers: undo, redo, cut, copy, paste, select all, and cursor moves and selections. Every other such key should leave the text unchanged.

Today the header promises that Control or Meta keys keep "their editing meaning", and the boxes pass such keys on to Qt's default handling. Qt's default includes platform bindings. On X11, Ctrl+K deletes to the end of the line. In the editor, the Ctrl+K branch calls slotToggleKeyboardLayout() and then passKey(), so the rest of the line is lost along with the layout switch. KaLineEdit has no guard at all. The fix is a single decision, in one place, about which modified keys count as editing commands. I will make it a static isEditingShortcut(const QKeyEvent*) on UnicodeLineEdit, so KaLineEdit and the editor can both call it without copying a list. Checking QKeySequence standard keys (Undo, Redo, Cut, Copy, Paste, SelectAll, the move and select variants) is probably the right approach, rather than listing raw key codes.

Everywhere else, a modified key that is not an editing shortcut gets ignored so it can still reach the window. The editor's Ctrl+K gets accepted without being passed on. The header comment needs rewording to match. Tests should pin down two things: Ctrl+K leaves the text intact, and Ctrl+Z and Ctrl+A still work.